The fuzz harness for KEL answer decoding stops with an uncaught exception whenever the "exp" member holds a negative number or one wider than 32 bits. That stops fuzzing on inputs the decoder is meant to reject. The harness should accept that refusal and go on.

Right now the harness calls GetJsonUIntField(body, "exp", value) with nothing around it. Its header comment says only KelException may escape. The numeric member reader evidently lets the JSON library's own range check through. When "exp" is negative or does not fit in 32 bits, the library throws a Json::LogicError, and the fuzzer counts that as a crash. It is expected behaviour, not a bug. I could make GetJsonUIntField convert that error into a KelException, but I would want to check what its callers depend on first. The harness-side fix is narrower: catch Json::LogicError around that one call and leave every other exception fatal.

I'll also update the comment at the top so it names this allowed exception. The catch covers only the "exp" read. The decode calls and GetJsonStringField stay held to the KelException-only rule. A useful reproducer is an answer with "exp" set to -1, and another with a value just past 32 bits. Each should pass through the harness, and the function should still return 0.